The coupon window's result section shows the computed corrosion rate and its unit, but nothing tells the user how serious that rate is. Users have to remember or look up the classification thresholds themselves. Beside the rate there should be a severity class: Low, Moderate, High or Severe. Its tooltip should state the thresholds and their source. The class should be blank when there is no rate. Adding it must not shift the layout around as the class changes, and the comments box should still span the full width below it.

Today buildResult lays out a grid where row 3 holds the "Corrosion Rate" caption, rateField and rateUnitLabel in columns 0 to 2. Row 4 puts the comments caption in column 0, and commentsField spans columns 1 and 2. I want a fourth column on the rate row holding a bold QLabel named severityLabel, with an accessible name and a tooltip listing the mpy bands. The tooltip also names the mm/y equivalent for the 1.0 mpy boundary and the SeveritySource reference. Because the grid gains a column, commentsField has to span three columns instead of two, or it would stop short of the new label.

The label's text changes from nothing to "Low" to "Moderate" and so on. If it sized to its content, the columns could reflow as the rate is edited and the unit label would jitter. So I give it a minimum width of the bold "Moderate" advance plus a few pixels, measured with QFontMetrics on the bolded font. That is why the include is needed. I am relying on "Moderate" being the widest of the four words, which holds for this wording but probably not in every font. That is acceptable for now.

Filling the text belongs in refresh: it asks m_sheet.rateSeverity() for an optional class and sets the text only when it differs, so it is empty when no rate exists. A test should check that severityLabel exists with the right object name, lands in row 3 column 3, and that commentsField spans three columns. It should also confirm that representative rates on either side of each threshold produce the expected class text, and that a missing rate produces empty text.